A screen reader on the quick viewer's status panels, and on the main window's summary values, reads only a fixed caption such as the panel's name. It never reads the value shown. Users who rely on speech need to hear the actual content, for example "Name: /home/…" or "Size: 1 KB", with the caption still available as context.

Right now each of the three QuickViewerWindow panels gets an accessible name from panelNames. Each summary value label in MainWindow::buildSummary gets the caption text as its accessible name. An explicit accessible name overrides what Qt's label accessibility would expose, so assistive technology announces the fixed label and not the live text.

I could update the accessible name every time a label's text changes, but that means touching every setter. I'll move the caption into the accessible description instead. With no explicit name, QLabel's accessible interface should fall back to the displayed text, which then follows updates on its own. The viewer test should check, after the panels are filled, that the accessible Name of each panel equals panel->text(). A matching shell test should check Name against the value and Description against the caption, guarding against a null interface.